Today every tool hands out one shared editor form instance, reused for whatever element is being edited. Each edit should get its own editor that the caller owns and disposes of, so no state from one edit leaks into the next. The tool headers should also stop pulling in the whole tool manager.

Right now TToolTextArea::GetEditor returns a raw TTagEditor pointer from SharedEditor<TFormToolTextArea>(). That means a single form object probably lives for the whole session and gets handed back each time. Who owns it is unclear. Any field or pointer left on the form from a previous element survives into the next edit. I want each call to build a fresh form and hand ownership to the caller. So the text area tool, like the date, table, comment, image, script, marquee, br, hr and bgsound tools, overrides NewEditor and returns std::make_unique<TFormToolTextArea>(). Keeping the shared pool and just clearing state in FormShow would leave the lifetime question open, so I'd rather not.

These headers only need the TToolItem base, not the manager. I'll include ToolItem.h instead of ToolManager.h, which also keeps the dependency pointing one way. Callers of GetEditor elsewhere must switch to holding the unique_ptr for as long as the dialog is open. That still needs a look. A test should open two edits in a row and check that they get distinct editor instances, and that the second one starts from its own element's values.